When input arrives in pieces, a string longer than `max_atom_len` is refused only once all of it has arrived. A verbatim string can declare a huge length up front, and a quoted, hexadecimal, base-64 or token string can keep growing. Either way, the stream has to take in and buffer the whole thing just to reject it. The streaming reader should refuse such a string as soon as its declared length, or the part of it received so far, shows it is too long. A string at or under the limit must still be accepted. Reading a complete input at once should behave as it does now.

Today a streaming read through `read_on` that hits the end of its input calls `truncated`. That records a `Wait`: a minimum length `need`, a kind of octet to look for (`until`), and where to start looking (`from`). `ready` then scans each new arrival only for the end of the form: the next `|`, `}`, non-token octet, non-hex, non-whitespace octet, or a non-plain octet in a quoted string. Until that end shows up, the reader is never run again. The length check (`refuses`, or the atom-length limit inside the string readers) only happens on a whole string. So a stream sending an endless quoted string, or `999999999:` followed by octets, makes us buffer everything before we say no.

I can't just make `ready` return true on every arrival. That would re-read the string from its start each time, which is quadratic. Instead, `Wait` gets a `counted` field: how much of the string lies before `from`, measured the way the reader measures that form. `ready` keeps this count up to date incrementally and also reports readiness once the count exceeds `max_atom_len`. The reader then runs again, reaches the same point, and fails with `AtomTooLong` at the string's start. On the reader side, I add an `early_limits` flag that only `read_on` sets, and a `too_long_early` check, placed before each truncation point and inside the hex and quoted loops. Whole-input reads leave the flag false and keep their present behaviour. A verbatim string is checked against its declared length before the `end > n` truncation, so it fails without waiting at all. The quoted, hex and base-64 forms are checked against their declared length too, when they have one.

The unit matters, because the count must never refuse a string that would have been accepted. For a token it is octets. For hex it is digits, and `ready` compares `counted / 2`, matching the reader's count of complete octets pushed to scratch. For a quoted string it is octets decoded so far, not raw octets, since `\x41` is four octets standing for one. So `ready` needs its own escape scanner that knows which escapes are complete, incomplete at the end, or not escapes at all. An incomplete escape stops the scan. An invalid one, or the closing quote, counts as found and is left for the reader to judge. A line continuation decodes to nothing. For base-64, `ready` counts alphabet characters, skipping whitespace, and compares the fewest octets they can decode to (`chars / 4 * 3 + (chars % 4) * 3 / 4`). Once any other octet appears, exact decoded length is only known at the closing bar, so the count becomes `kNoLimit` and we simply wait for `|`.

Escapes cut mid-way need care. The quoted reader should wait from the backslash, not the end of input, with `counted` equal to the decoded length before the escape. That way `ready` re-scans the whole escape once more octets arrive. This means a `truncated_at` variant that takes an explicit `from`. The `Brace` case keeps looking only for `}`, but it should move `from` to the end so those octets aren't scanned again. The display-hint path has no cut-token check after the hint, so I add one that passes the hint's size. The data token's size is passed along as well.

The base-64 reader has to count characters exactly as `ready` does. Otherwise the reader and `ready` would disagree about when the limit is crossed and could loop or stall. That part of the base-64 code still needs a careful look.

Tests should cover the following:
- A stream fed `N:` with N above the limit fails at once, at the string's start.
- Quoted strings split mid-escape, with `\x`, octal and line continuations, fail exactly when the decoded length passes the limit and not before.
- A string of exactly `max_atom_len` octets in every form is still accepted when fed one octet at a time.
- Hex strings with interleaved whitespace are counted correctly.
- Base-64 strings with whitespace are counted correctly, and stray octets in them fall back to waiting for `|`.
- Long tokens, including one cut inside a display hint, are refused early.
- Non-streaming reads report the same results as before.